Saving and loading parameter-set files currently happens inside the panel code. That code writes a temporary file beside the target and renames it into place, and on loading it checks the head and reads the rest of the record. Because it sits among GUI callbacks, none of it can be tested or reused without the user interface. I want reading and writing such a file by path to live beside the record's encoding. The behaviour must stay the same: the same error codes, an earlier file kept intact when a save fails, and nothing in the program changed when a load fails.

Today SchreibeParameterInDatei gathers the record from the GUI and encodes it to PARAMETERDATEI_GROESSE bytes. It opens a temporary file with OpenTempFileBeside, writes the bytes, closes the file and renames it over the target. If writing, closing or renaming fails, it deletes the temporary file. It returns FEHLER_DATEI_ANLEGEN when the temporary file cannot be opened and FEHLER_DATEI_SCHREIBEN for a short write or a failed close or rename. On the load side, the static DateiEinlesen opens the file and reads PARAMETERDATEI_KOPF bytes. It runs Parameterdatei_KopfPruefen on them and then reads the rest. After that, LeseParameterAusDatei decodes the bytes itself. All of this is plain file logic about the record's format, but it only lives in the panel file, and that file also pulls in userint.

I'll move both halves into the record's own module as a write function and a read function, each taking a path. The read function returns the decoded record rather than raw bytes. I considered exposing only the byte-level reader and leaving decoding to the caller, but then every caller would repeat the same rule: decode only after the whole file has been read and checked. Decoding inside the read function, and only when the code is 0, means the caller's record stays untouched on any failure. The caller in this file then just copies datei.konfig into gKonfig after success, so the existing comment stays true.

The error values have to stay exactly as they are: -308101, -301102, -308103, -304104 and -304107, plus whatever Parameterdatei_KopfPruefen already returns. Callers and operators may rely on them. They become private constants in the module's anonymous namespace, and the FEHLER_DATEI_* constants here go away along with the fileio include. The temporary path buffer used MAX_PATHNAME_LEN + 64. In the module I'd rather not depend on the userint header for that constant, so I'll give it its own length of 4096 + 64. That is probably at least as large, but it's worth a look at what OpenTempFileBeside does when the buffer is too small. I'll also reject null pointers up front with the create or open code, since the functions are now public.

Edge cases carry over from the present code. A file shorter than the head gives the head-missing code. A bad head or version gives the check's code without reading further. A file with a valid head but fewer than the full bytes gives -304107. Bytes after the record are ignored, because only the record's size is ever read. On a failed save the temporary file is deleted and the earlier target is never touched, since the rename is the last step. The close is still treated as part of success because it includes the flush.

The header comment should spell out these codes and guarantees, so callers don't have to read the implementation. The GUI functions shrink to gathering or applying the record. I should also check whether any other caller used the removed static helper or the constants.

Tests should cover several things. A write followed by a read must round-trip every field. Truncating a file at the head and at the rest must give -304104 and -304107. A head that fails the check must return that code and leave *datei unchanged. A save into a missing or write-protected folder must return -308101, leave any existing file byte-for-byte intact, and leave no temporary file behind. Trailing bytes after the record must not cause an error.